Compositing each triangle through the full-frame _TriLayer scatters its rows a frame's width apart, and clearing the edge records costs a pass per render. The renderer should pack the layer when the default shader is in use and track edge composites more cheaply, with this test file kept consistent.

In this test file's anonymous namespace, Forwarding takes exactly the RenderOnePixel arguments and passes them straight to DefRenderOnePixel. So it is a shader that shades like the default while being a different function pointer. Alongside this change, DrawThroughLayer begins deciding whether to pack the layer by comparing RenderOnePixel with DefRenderOnePixel. Installing Forwarding would therefore always choose the frame-laid-out path, which no longer matches how the default shader is drawn. That makes any check built on "an equivalent shader gives the same result" ambiguous about which path it covers.

I am dropping the helper. Whatever used it in this file probably goes or is rewritten at the same time, since an unused function in an anonymous namespace would only draw a warning. That still needs checking. What the tests should pin down is that the packed window and the frame layout give identical output for the same triangles. That includes regions clipped at the frame's edges and triangles that fall partly outside. They should also check that edge composites recorded through the new edge bits match the old whole-record results, including across a render that reuses kept buffers.